Today the processor builds all six spectral engines (three pairs) when it is constructed, and prepares every one of them, even though an arrangement only runs some of them. That wastes memory and setup time on engines that may never play. Engines should come into being only when an arrangement that runs them is prepared or asked for. Making them must never allocate on the audio thread or stall the message thread. An engine made late must end up exactly like one that was always there: the same story tables, lanes, timer-written tables and right-channel LFO phase.

At present the constructor walks every engine with setBackHistoriesLater(true). prepareEngines then prepares all six, passing whether each pair runs in the current arrangement, and sets the stereo LFO phase of each right engine to 1.0. Everything the timer and the story publish later reaches all six because all six exist. If pairs are created on demand, anything done once at construction or pushed while a pair was absent is lost to it. That covers deferred history backing, the published story delay and speed tables, the stereo phase, the drawn lanes and the tables the timer writes. So I want one place that sets up a freshly made engine. I will add a template helper, initialiseNewEngine, that sets history backing to later and publishes the last story tables. It also gives a place-1 engine its half-turn LFO phase. To make that possible, the story table pointers are kept in atomics, publishedStoryDelay and publishedStorySpeed, whenever they are published.

There are two creation paths. In prepareEngines, allocation is fine, so makeEnginePairs makes whatever the arrangement needs before the prepare loops run. The existing resetTableTimerState already sends every table on the next tick, so newPairsWantTables can be cleared there. A change of FFT size through reconfigureEngines is harder, because it runs from the timer on the message thread. There, an EnginePairMaker job builds the pairs on another thread. prepareNewEnginePairs returns false, meaning try again, until the job is done. Building in place on the message thread would be simpler, but it would stall the UI. Building in the audio thread is out of the question.

There are several edge cases. When rendering offline, the next block waits for the change anyway, so the pairs are made directly. laneLock is only tried, never waited on, and a miss means retry. The maker may hold pairs made for an arrangement asked for earlier. Those are adopted, but hasPairsFor is then still false, so I return false and the next tick starts a job for the current arrangement. After adoption, the lanes are uploaded with uploadDrawnLanesForPrepare. Every timer table is then rewritten by resetting tableState and calling updateEngineTables. If that write fails, I restore the held state and keep newPairsWantTables set. The EngineSet probably needs slots that can be empty, with an exists() query, plus hasPairsFor. I will also drop the zero-initialiser on PendingLaneWrite::values: the array is only read while pending, after it was written, so clearing it buys nothing.

Tests need a way to make every pair, prepared without histories, so ProcessorAccess gets makeAllEnginePairs, and a holdsHistories helper that checks exists() first. The tests should pin down a few things. A new pair receives the story tables and the right-engine phase. A size change is held back until its pairs exist and carry the same lanes and tables as the rest. Only the arrangement in use holds histories.